The table-driven limit-check tests each report which row failed in their own way. Some glue a row label onto both sides of a comparison, some append the tag to lists before comparing, and some use QVERIFY2 with a bare boolean. The QVERIFY2 checks hide the actual and expected values when they fail, and the glued-on labels clutter the compared text. I want every row-looping test to name its failing row the same way and compare the real values directly, so that a failure shows both the row and a readable actual-versus-expected diff.

These tests loop over tables of rows. One loop already builds a FailingRow from a formatted description, which I take to be a guard that reports the row when the test fails. Yet the same loop also builds a second string, `row`, holding almost the same text, and prepends it to both sides of the QCOMPARE. The findings loop appends `tag` to both QStringLists before comparing. The CJC, frequency-sensor and flags loops use QVERIFY2 with `setup`, `sensor` or `input` as the message. So there are four ways of naming a row. The QVERIFY2 form is the worst of them, because a failing boolean prints neither value.

I will make FailingRow the only way a row gets named. In the first loop I rename the guard to `row`, drop the duplicate string and compare `tripMessage`/`inputMessage` against `finding(...)` directly. In the findings loop I add a FailingRow built from `tag` and compare `got` against `expected` with no tag appended. The three QVERIFY2 checks become QCOMPARE on `cjcRuleViolated()` against `violated`, `visible(n)` against `shown`, and `flags` against `QString(expected)`. That way a failure shows the row once and both values cleanly. I prefer this to keeping the prepended labels, because those pollute the diff and each test has to do it by hand.

Those three loops lose their QVERIFY2 text, so each still needs a look. Each should already have a FailingRow carrying `setup`, `sensor` or `input`, or get one, or the row identity is lost on failure. In the frequency loop the QCOMPARE sits inside an inner loop over widget names. On failure it reports the values but not which name `n` failed. I accept that, but it is worth knowing.

In the findings loop, the text edits currently go through `e.m.setText(name, element, edit.section('=', 1))`. I will route them through the Editor's `type(edit)` instead, so edits use the same entry path as the rest of the Editor-based tests. I still need to confirm that `type` splits `name:element=value` exactly as this loop does. I also need to confirm it updates whatever `texts` state LimitChecks reads, since that is the point of going through the Editor. There is also a type question. The old code wrapped `expected` in QStringList(...) before comparing. QCOMPARE needs matching argument types, so `expected` must already be a QStringList in the row struct, or the comparison won't compile.

No production behaviour changes, so the tests should still pass exactly as before. To check the reporting, I can break one row on purpose in each loop. Each failure should name that row once, through the guard, and show a real actual-versus-expected diff, not just a false boolean or a label smeared across both sides.